RECOVER is only a placeholder today. Starting with RECOVER opens the session's journal file and then just reports the file as empty, or shows why it could not be opened. No keystrokes are ever replayed, and no journal is written for the new session, so a crash still loses all unsaved edits. Recovery should replay the recorded keystrokes into the editor. NOVERIFY should keep the screen quiet while the replay or the EXECUTE program runs, and the display should be restored afterwards. The new session's journal must also keep everything the recovery rebuilt, so that a second crash loses nothing.

Right now `startSession` handles RECOVER in two steps. It builds a journal name: "NIB.JOU", or the edited file's name merged with ".JOU". It then calls `startReplay`, which opens that name as a `RecordFile` input. If the open works, the function shows `kProgramFileEmpty`; if not, it shows the open error. Nothing reads the keystrokes, nothing feeds them to the editor, and no journal is opened for the session. The EXECUTE file is loaded with `loadAndRunProgramFile`, and its status is shown only on failure. So recovery does not exist yet: the start-up code has nowhere to send keystrokes and no journal to write them to.

My plan is to read the whole replay file into a vector of `JournalEvent` through `readReplayFile` and show any failure it returns. I expect an empty file to come back as a failure status too. `startSession` also needs somewhere to send those events, so it gets an optional `SessionJournal` that holds the `Journal` and the `ReplayKeys` source. If no session is passed, the files are still read and their failures shown, which keeps callers that only want the start-up side effects working. The journal name now comes from `journalNameFor`, the same helper that command code probably uses when it restarts the journal after a write, so both sides agree on the path.

Ordering is the delicate part. I open the new journal before any replay runs and seed it with the encoded recovered events. That way a crash partway through recovery, or later, still has the rebuilt keystrokes on disk. I considered journalling the replayed keys as they arrive, but that leaves a window where they exist only in memory. The EXECUTE program starts before the journal opens and is not written into it, because a session started with an EXECUTE file is recovered with that same file. I treat "executing" as true only when `loadAndRunProgramFile` succeeds. If the journal path cannot be resolved, I show `kUnableToOpenJournal` and carry on without one.

NOVERIFY needs the "Verify:" value as it was before the file is opened, so I read `savedVerify` early. While the replay runs, I set verify to 0 and suppress screen output. When the replay finishes, verify is restored (only under NOVERIFY), output is unsuppressed, the screen is redrawn and the location followed. If "Show position" is on, function 0xF9 runs to report the line and column. When no EXECUTE program and no recovered events exist, none of this happens, so a plain start does not redraw twice.

A journal that restarted at a write carries a position, and replay must begin there. The position handler finds the record at that line and clamps the offset to the record's length, in case the file differs slightly from what was journalled. It skips the move entirely if the line has no record. Other parts have to change along with this. Writing the journal's own file should restart the journal at the current position. Exit and quit should decide whether the journal is kept (an argument containing "/S") or deleted. The prompt line should restore only the settings it overrides, so a replay that ends mid-prompt is not undone. The main entry point should build the session through a helper that owns the journal, and SET J should set the journal's rate.

Tests should pin down several things. A RECOVER with a missing or empty journal shows its message and replays nothing. Recovered events are the first contents of the new journal. After a NOVERIFY replay, "Verify:" is back at its earlier value and the screen is no longer suppressed. A position past the end of a line lands at the line's end. Without a session, only the read failures appear.